The trigger setup dialogs show only English, even when a language file is active. The tree labels, combo box entries, pre-trigger caption and error messages ignore the translations. They should use the language that applies to the dialog and fall back to English where that language has no text.

Right now triggerText(id) just returns englishText(id), so every string id at 10000 and up stays English. The language table is looked up per widget, so I give triggerText a const QWidget* context and resolve through languageTableFor(context). If the table has a text for the id and it isn't a separator entry, I use it. Otherwise I fall back to englishText. I only forward-declare QWidget in the header to keep it light.

Control captions and dialog titles are meant to be translated by TranslateDialog by their ids. So captioned() and the setWindowTitle calls in CDlgTrigSetup and CDlgPageTrig should switch to englishText, which avoids translating them twice. Every call that uses a string id needs a context: CDlgTrigSetup, CDlgPageTrigBus, and the list() helper, which passes its parent. In sliderMoved I keep the UTF-8 buffer in a named variable before calling asprintf. A test should check three cases: a translated id, a missing id falling back to English, and a separator entry falling back to English.